Converting several SAM inputs into one float32 matrix writes each input's rows through an ordinary HDF5 hyperslab write. That sends every chunk through HDF5's serial deflate pipeline, on one core. Saving a whole matrix already compresses whole chunks in parallel, but conversion cannot use that path, because its rows arrive one input at a time and chunks straddle input boundaries. Conversion should also produce whole-row chunks compressed on all cores. The stored values and chunk layout must stay the same, so loading can still decode the chunks directly.

Today the header offers only write_chunked_2d. It takes the whole matrix at once, chunks it by min(chunk_rows, rows) whole rows and writes the chunks compressed in parallel. Conversion cannot hand it a whole matrix, since that would hold every input's padded floats in memory together. So conversion creates the dataset and writes hyperslabs per input, which leaves the compression to HDF5's serial filter. The fix is to turn the chunk writer into an object that takes rows in order, in whatever pieces the caller gives. I would rather do that than make conversion allocate the full matrix, which is the obvious shortcut write_chunked_2d invites.

The writer, chunked_matrix_writer, takes the same arguments as write_chunked_2d except the values. Its append writes every chunk a piece completes with H5Dwrite_chunk, after compressing them in parallel. Rows of an unfinished chunk go into a pending buffer, which never holds more than one chunk's worth. That buffer is what lets a chunk straddling two inputs wait for the second input's rows. If append is given more rows than remain, it must throw before writing anything. finish writes the last partial chunk zero-filled, the way HDF5 stores edge chunks, and refuses if any rows are missing. A zero-row matrix must still go contiguous, because HDF5 rejects zero-sized chunks. write_chunked_2d becomes a single append followed by finish.

Compressing the complete chunks in bounded batches keeps memory small. For that the deflater should keep only the compressed bytes per chunk, not a worst-case buffer. Conversion then switches from create_matrix to this writer and pads each input's rows in parallel. A test should convert two inputs whose row counts do not fall on chunk boundaries and save a matrix as well. It should check that the chunks are 262 whole rows, that read_chunks_directly takes the direct path, and that the values match.